In the units table, arithmetic only works when every unit is edited in a single named column. A selection often spans cells in several columns, for example cost in one row and hardAtk in others. Users want "Add..." to apply to each selected cell in that cell's own column, all as one undoable step. A selection that includes a column without numbers should be refused as a whole, with a clear message.

Today ApplyArithmetic takes a span of unit indices and a span of Arithmetic edits, and each edit carries its own field. That suits the CLI's FIELD=+N form. It cannot express a table selection, where each cell pairs a row with its own column. I want a second overload that takes TableCells and one Arithmetic, whose field is ignored. Both overloads should then feed a shared path of per-unit jobs, each holding a unit and an edit, so rounding, refusal and the single history step behave the same way. Two pieces belong in helpers. refuseNonNumbers produces "The column X holds no numbers to add to." for Add and "to scale" for Scale. stepName builds labels like "Add +5 (3 cells)" to match the table's other commands. The header comment on the new overload needs to describe this.

The test should pin several things. Three cells across two columns and two units get +5. Cost goes from 500 to 510, because 505 snaps to steps of 10, and rounded counts exactly 1. hardAtk on both units moves by 5. The history step reads "Add +5 (3 cells)", and undo restores cost. A mixed selection that includes the non-numeric denomination column (labelled Name) must fail with the exact message. It must also leave the numeric cell untouched, since the refusal covers the whole selection before anything is written.